When the user settings file exists but cannot be read at start-up, the client decides the "XML File was send" flag inconsistently. A failed read followed by a second look that succeeds can let the file's "sent" value win. When the waiting envelope cannot even be looked at, the result is unclear. The client should treat any envelope that may be waiting as unsent, log "User settings not read", and not claim to know what the disk says. Saving the sent flag must also be durable: the new file is flushed before it replaces the old one, and the folder is flushed after.

Today the test for an unreadable user file fails every read of Tervio-Client.ini and checks four things: a waiting envelope makes the flag read as unsent, that is logged as "User settings not read", a bare folder reads as sent, and a readable file saying "send=1" reads as sent. That misses the cases I care about. A read can fail once and a later look can succeed. The file can fail to be examined as well as read. The envelope itself can fail to be examined. Because the old injector failed every read, it could never show whether start-up decides on the first failed read or on a later attempt that happens to work. The rule I want is that the first result decides. A read that failed means the file said nothing, even if a second look would have gone well.

So I am turning the test into a table. Each case sets whether the user file exists (always holding "send=1", so a wrong reliance on it shows as "sent"), whether an envelope exists, and which operations fail: the user file's Read once, its Examine once, or the envelope's Examine. Each case expects two values. One is the in-memory flag from Scanner.GetXMLFileSent. The other is whether the client believes the disk is known to hold that flag, which I probably expose through a client accessor that still needs wiring in the client. When the file is unreadable and an envelope exists or cannot be ruled out, the flag is false and the disk is not known. When the file is unreadable and there is certainly no envelope, nothing waits, so "sent" is harmless, but the disk is still not known. A readable file and a missing file both count as known. The log check follows the flag: "User settings not read" appears exactly when the flag came out unsent, and a case that stays "sent" logs nothing.

This probably rests on the INI snapshot reporting its own read failure, including the case where it cannot even examine the file. The client should then use that reported error rather than re-checking existence afterwards. The client code that loads settings and checks for the envelope still needs a look, to make sure that code treats an envelope it cannot examine as present.

The second concern is durability of SetXMLFileSent. The crash tests treat the rename of the user settings file as the end of the duplicate-post window, so that rename has to mean the bytes are really on disk. I want the temp file flushed, then renamed over Tervio-Client.ini, then the folder flushed. The fault injector speaks in terms of the file layer's own operations. I would rather observe what actually reaches the C library, so in the test binary I define fsync and rename with C linkage, record a step, and forward to the real functions found through dlsym with RTLD_NEXT. rename has to be declared noexcept to match the library's declaration. The recorder is a global pointer that is null outside the watched call, so other tests in the binary pass straight through.

Naming the steps needs care. fsync only has a descriptor, so I resolve it through /proc/self/fd with readlink and guard against a failed readlink by using an empty name. A directory maps to "folder". A temporary file's random suffix after ".tmp-" is cut to ".tmp" so the expectation is stable.

The test then pins the exact sequence: flush of the temp file, rename onto the user file, flush of the folder. Nothing else should flush or rename during that one call, so if extra steps show up, that itself is worth knowing.